Finishing the factory test does not behave as the line expects, or at least nothing pins down how it should behave. When the test completes, the factory.ini status should be marked as done (2) and factory mode switched off. If the recorded result is a pass (2), the unit should reboot. Otherwise it should not reboot and the app should stay powered on. Both outcomes need coverage so that regressions show up.

execFactoryTestComplete is where factory mode ends. I need it to do three things. It turns factoryMode off. It writes status=2 into /home/root/isdbt/factory.ini. Then it branches on the stored result: a passed test (result=2) leads to a reboot, and any other result leaves the device running with app power on. The existing power tests already cover factory reset ending in a recorded reboot, so I can use the same rig machinery here: EngineOptions.factory seeds the ini, waitForState(Prepared), and the root's recorded commands. I still need to check that the engine side actually reads result and branches on it, and probably adjust it if it does not.

Pass and fail differ only in the seeded result value, so I am writing one helper, completeFactoryTest(int result), and two thin TESTs instead of duplicating the body. I clear the recorded commands before the call so that setup noise cannot cause a false match. Reboot is checked by searching the command list with std::find, which means the file needs <algorithm>. The helper asserts that the status is 2 in both cases, that "reboot" appears exactly when result == 2, and that getAppPowerOn() is true exactly when result != 2. That pins the two branches against each other. Other failing values besides 1 probably behave the same, but I test only 1.